Screen readers still get wrong or missing names for many dialog controls. Fields that appear only after a different radio choice is picked are never named. A number field followed by a unit such as "px" is announced as "px", and a field after an "x" between width and height is called "x". On Linux, combo boxes are read by their current entry even when code gave them a name. The one unlabelled field of a dialog is named with the bare window title, so "Text Properties" yields just "Text". Every control should carry a name that says what it is, and units should describe fields rather than name them.

Today NameControlsByTheirLabels walks the focusable children of a window once. It skips any that are hidden or that HasOwnName reports as named. Buttons get their tooltip as a name. Every other control is named by NamingText of whatever NamerOf finds, and the first control with no namer takes the window title minus " Properties". Because of that single pass, anything hidden at that moment stays unnamed for good, and dialogs that swap field sets behind radio buttons (kinds of fill, gradient modes) are exactly where this happens. Re-running the whole pass on every change would be awkward. Instead I will split the per-control work into a NameControl helper. A small QObject child of the window will carry an event filter on each hidden control. On the first Show it removes itself and defers naming through GuardedLater, because a dialog shows a field and its label one after the other. The deferred call re-checks isHidden and passes windowNamed as true, so a late field never takes the window-title name. Reinstalling after a remove keeps a repeated pass from watching a control twice.

The second fault is units. NamingText returns any label's text, and the swatch rule in NamerOf takes the caption after a widget when the widget and caption are a pair of their own. So "[12] px" names the spin box "px", and "[w] x [h]" names the height "x". I will filter those texts with IsUnitOrSign: a short list ("px", "pt", "em", "x", "ms", "s", "s.", "sec"), anything starting with ".", and any text without a letter. Uppercase "X" is deliberately absent from the list, because it names a coordinate. The swatch rule should apply only when the widget does not show a value (line edits, spin boxes, combos, text edits, sliders, item views). Rather than dropping the unit, I will use it as the accessible description when the label directly follows the field in a horizontal box.

Combo boxes need their own handling. On Linux Qt reports a combo's current entry as its name, and a screen reader reads the name only from a label whose buddy is the combo. HasOwnName must therefore stop trusting accessibleName for combos and check only for a tied label. That also means combos that already have a name set in code get a hidden label, escaped for "&" and tagged with an object name, and made their buddy. TieReaderLabel does nothing if some direct-child label is already the buddy.

The unlabelled-field name will spell out what it edits: "Heading text", a "… list" or "… choice", and "entries" or "content" appended instead when the title already ends in that word. In NamerBefore I will also let a label above in a grid count when it sits alone inside a nested layout, via SoleWidget, which ignores spacers and gives up on two widgets.

Some dialogs have to change along with this. The new rules now read combos named in code through a tied label, and their names should say what they choose. So the DImageButton, DCategories, DFontStyle, DBackground and DDatePicker names get reworded or added: "Shape fill", "Font size of the header", "Gradient end" and so on.

The tests should click every enabled, visible, unchecked radio button in each dialog, pump events twice for the deferred naming, and check both UnnamedControls and a new MisnamedControls. They should also check that the main window's two file panes read "Files on this computer" and "Files on the server", telling the panes apart by what each lists.